The Status \ Device Information dialog builds its form by hand. Each widget is created, named, made read-only and then placed at a hard-coded grid row and column, using small helpers that are private to this file. Its SNMP bindings are bare column indexes tied to edit pointers. Other pages repeat the same boilerplate in their own ways. I want this page written in the same compact style as the other migrated pages. The bindings should say which MIB variable fills which named widget. Everything the user sees and every object name must stay exactly as it is.

The constructor works, but it is mostly bookkeeping. The anonymous-namespace helpers readOnlyEdit and label create and name widgets. Every placement then spells out its row and column, and some a span. For the Device Info group that means eight rows of addWidget calls whose coordinates I have to check against each other by eye. The super mode widgets are hidden through a loop full of static_cast<QWidget *>. A QVBoxLayout stacks the tab widget, the two group boxes and the status bar. In FormCreate, each request is built with make_unique and given a VxSNMPVarList by hand. It is then bound with BindEdit or BindLabel by index alone, so nothing near the binding says which variable index 6 or 8 is.

Other pages are moving onto the shared PageLayout helpers: Make, VxGrid with Row/New/Text, Hide and PageColumn. I'll do the same here rather than keep file-local helpers, so the pages share one idiom. With row-by-row placement the positions come from order. A span becomes a {widget, n} pair and an empty cell becomes nullptr. Spans of 4 for the main edits and 5 for the WLAN headings, and the "Secondary: x ~ y" rows with their four cells, then read the way the form looks. On the SNMP side, VxSNMPRequest2Edits::Over builds the request over a table. BindTable rows carry the index, the variable name, the instance ("1" for radio A, "2" for radio G, nullptr for the device table), the target object name and the format. The two label bindings use a nullptr format in place of BindLabel. I need to confirm that Over without a type argument gives SVT_SV, which the device table used before, and that it keeps the same starting offset the old code passed as 0.

Read-only state needs care, since the old helper set it on every edit. BuildRadioTab now creates its edits directly and sets setReadOnly itself. The other edits, including the three hidden super mode ones, go through one explicit loop after the Ethernet group. I must not drop any name from that list. The Lab_ widgets in Device Info stay labels.

The tab grids carry a trap. The constructor still does static_cast<QGridLayout *>(TabSheetA->layout()) and adds the super mode row at row 5. So VxGrid has to install a real QGridLayout on the tab, which I should check in PageLayout. BuildRadioTab fills rows 0 to 4, and the Refresh button used to sit at row 6, column 2. I set g.Rows = 6 before the button row so row 5 stays free for the hidden widgets. Without that the button would move up and the later row-5 insert would clash with it. PageColumn gets false as its last argument. The old layout here never set a size constraint, unlike the LAN page, and false probably means exactly that. That needs a quick check.

BindTable resolves targets by object name, so each name string has to match what the widget was given exactly. The radio edits are named names[i] + suffix, which gives Ed_SSIDa and Ed_SSIDg, and those are what the tables reference. A typo would likely fail silently, with the field simply never filling. The ordering after DeviceRequest->Get() is unchanged: Ed_SMac copies Ed_PMac and MacRangeEnd reads Lab_Lan0Mac. That relies on the device request staying synchronous, so Asynchronous = false must remain.

A test should build the dialog and check several things. Every object name should still exist, and every QLineEdit should be read-only. Refresh should sit at row 6, column 2 of each tab grid, and the super mode widgets at row 5 and hidden. The Device Info spans should be unchanged. It should also check that each BindTable index lands on the same widget the old BindEdit/BindLabel calls used.